In the Qt pane, giving the pane a selection moves the view. Line colouring goes through selections, so colouring a line far down, or selecting a range, makes the view jump to the caret. This happens with drawing on and with it off. Only the scroll requests and ScrollCaret are meant to move the view. The view has to stay put, as the pane contract expects.

Today ApplySelection and FlushSelection each build a QTextCursor, set the anchor, move to the caret with KeepAnchor and call setTextCursor. QPlainTextEdit then scrolls the new caret into view. For example, after a scroll to line 200, colouring line 390, replacing text at line 300, or selecting from line 2 leaves the first visible line somewhere other than 200. The pane contract says only ScrollCaret and the scroll requests move the view, so the widget's automatic scroll breaks it. FlushSelection matters here because it runs the deferred selection, probably when redraw comes back on. That is why both the drawing-on and drawing-off paths need the fix.

I will fold both paths into one helper, SelectKeepingView. It records the vertical and horizontal scroll bar values, sets the cursor, then puts both values back. Qt has no flag on setTextCursor to stop the scroll, so restoring the values is the simplest route. FlushSelection still clamps the pending anchor and caret to TextLength before it calls the helper. The header needs the declaration. A typed contract test should select at line 10, scroll to 200, and run the colouring, a replace and a selection, once with drawing on and once with it off. It should then expect the first visible line to still be 200.